The ADIF export command has three problems. Logbook and output names with accented characters, such as a folder named "Hélène dossier", are not handled reliably, so the default .adi name or the file opened can be wrong on some platforms. When the export goes to standard output with "-o -", a failed write is ignored and the command still reports success. On Windows, a CR LF logbook piped to standard output comes out with doubled carriage returns. Names should work as UTF-8 text, a failed standard-output write should give the failure status, and standard output should carry clean line ends.

Right now `run_velkrin_adif` passes the UTF-8 argument strings straight into `std::filesystem::path` and into `read_whole_file`, `exists`, `equivalent` and `write_file_atomically`. `default_output` and the description line go back the other way with `.string()`. On Windows, `path(std::string)` and `.string()` use the narrow code page, not UTF-8, so "Hélène" gets garbled. I will go through `path_of` and `utf8_of` at every one of these points. That covers the read, the existence and equivalence checks, the atomic write, the extension test in `default_output`, and the filename passed to `to_ascii` for the header. Messages keep printing `options.logbook` and `output` as the UTF-8 strings they already are. This matches the header's new note that arguments are UTF-8.

For standard output, the code does `out << result.adif; out.flush();` and never checks the stream. A full disk or a closed pipe then returns a success code. I will test `!out` after the flush, print "la sortie standard n'a pas pu etre ecrite (...)" with `last_system_reason("ecriture impossible")`, and return `kExitFailure`. I reset `errno` to 0 before writing, so an old value left over from the read or the existence checks does not end up in the message. If the stream sets no errno, the fallback text is used.

The line-end problem happens because `export_logbook` formats the output with `contents.eol`, which is the logbook's own convention. Windows text-mode stdout then turns each "\n" of a CR LF logbook into CR LF, which gives CR CR LF. I could strip '\r' from the text inside the command, but line ends belong to the formatter. So `export_settings` gets a `line_end` field. An empty value means "use the logbook's", and the command sets it to "\n" only for standard output. Files keep the logbook's convention as before. The other places that build `export_settings` with braces need a fourth member, and the existing export test helper is one of them.

Tests should check each of these. A stream whose buffer rejects every write must give the failure status and exactly the one error line, with no summary printed. A CR LF logbook sent to "-" must contain no '\r' at all, while the file export keeps "<EOH>\r\n" and "<EOR>\r\n" with no "\r\r". A logbook inside an accented folder must produce the .adi next to it, and the messages must show the folder name intact. `default_output` on "Hélène/journal.txt" must give "Hélène/journal.adi". I also want a test that `--force` keeps the permission bits of the export it replaces. That depends on `write_file_atomically`, so that function still needs a look.